Reading each command line costs more than it should. The line's characters are scanned twice, once to see whether it could hand a text on (a quote, "echo" or "printf") and once to see whether bash would read it differently from plain strings. Then its words are walked a second time, with the same program lookups and quoted-script checks that reading its commands already does. On long histories or logs this repeated work adds up. The results should stay exactly as they are, but each line should be looked at once and each word looked up once.

Today `read` first runs `commands(words, 0)`. It then calls `cmdsecrets::mayHandText(text)`, and if that passes, the member `namesHandedText(words)`. Only after that does it call `cmdsecrets::readsOtherwiseAsBash(text)`. Both free functions walk the characters of the line, up to the point where each can return early. `namesHandedText(words)` walks every non-operator word and calls `known.find` on its program name. For quoted words that hold a blank, it also runs the string-level `namesHandedText(raw(w))`. That repeats what `segment` does when it looks up each word's program. It also repeats what `quotedScripts` does when it picks out quoted words with a blank before asking `namesKnownProgram`.

I'll merge the two character scans into one function that returns both answers. It can skip most characters quickly with a 128-entry table of the only characters either answer can start at: both quotes, the backquote, `$`, `e` and `p`. Any character at or above 128, or unmarked, is passed over at once. The "printf" test compares characters directly, with the bound `k + 5 < n`, instead of building `line.mid(k)`. The old `readsOtherwiseAsBash` returned as soon as it saw `$'`. The merged loop can't stop that early, because it may still need to find a quote or "echo". So it breaks only when `handsText` is known and the bash answer is already true, which is the point where neither answer can change.

For the word-level check, I'll note the result while commands are read rather than walking the words again. `read` sets `lineMayHandText` from the look, clears `lineHandsText`, and then runs `commands`. In `segment`, when `top` is set, I'll do the `known.find` once and pass the resulting program pointer to an overload of `handsText` that takes it. The existing overload that takes `Programs` can stay for the string version. In `quotedScripts` at depth 0, I'll check a blank-holding quoted word with `namesHandedText(raw(w))` before the `namesKnownProgram` filter. That keeps it matching the old check, which did not require a known program. Both spots skip the work once `lineHandsText` is true or when `lineMayHandText` is false. `handedOn` then runs on `lineHandsText`. The later bash re-read calls `commands` at depth 1 after that decision is made, so it can't change it.

The part I need to confirm is coverage. The old loop checked every non-operator word. The new path depends on `segment` being called with `top` true on ranges that reach every such word, and on `quotedScripts` seeing every quoted word at depth 0. I still need to check that this holds for every path through `commands`, including early-return branches. If some words aren't visited, the result would quietly change. The two new members need to be declared in the header, and the `namesHandedText(const QList<Word>&)` declaration has to be removed there.

As a related cheap win, `runnerNamed` in the other file can reject a word early when its last character is one no program name holds, such as the `)` in an argument list. Quotes and backslash are excepted there, just as they are in its per-character loop.

Tests should pin down the following cases:
- A line with "echo" or a quote plus an encoder or statement-reading program still gets `handedOn`, and one without any of these does not.
- A program named only inside a quoted script, with a blank, still counts even when it isn't a known program.
- Both `$'…'` and a double quote combined with `$(`, `${` or a backquote still trigger the bash re-read.
- Lines with non-ASCII characters work, as do lines ending in "prin", "ech" or a lone `$`, which exercise the bounds.
- A line where `$'` comes before any quote or "echo" still reports both answers correctly.